The bitcrush mode's sample-and-hold does a full floating-point remainder every time its phase wraps, on the per-sample hot path. I want that wrap to cost less without changing the output by a single bit against the per-sample description. That includes the extreme case where RATE is near the sample rate with full jitter and the phase can step past two.

Today `processBitcrushSample` adds the jittered step, `m * rate / sampleRate`, to `crushHoldPhase`. Once the phase reaches 1 it wraps with `std::fmod (phase, 1.0f)`. At ordinary rates the phase is always below 2 when it wraps. In that range `phase - 1.0f` is exact in float, because the operands are within a factor of two of each other, so it gives the same result as the fmod. My plan is to take that subtraction when the phase is below 2 and fall back to fmod otherwise, rather than always subtracting once or looping. With jitter, m lies between 0.75 and 1.25, so at a RATE like 43000 on 44100 the step reaches about 1.22. The phase can then land at 2 or above, where one subtraction would leave it out of range. Keeping fmod for that rare branch means I don't have to argue about exactness there. I'll also make the function `inline` and define it before `process` so the block loop can probably inline it. The finite-check and the rest of the chain stay as they are.

The test should pin exact, `ASSERT_EQ`-level agreement with `PerSampleReference`. It runs in mode 1 with full jitter, 5 bits, and 100% mix. It uses rate 43000, which exercises the past-two path, and 30000 and 2000 for the normal path. It covers several 257-sample noise blocks and both channels, and seeds `crtSrand` identically before each side so the random draws line up.